The shortcut manager cannot keep user key assignments when the program sets no default accelerator table: nothing is saved or loaded. Removing the last remaining key is also refused, so the old table stays. Keys a user assigns, and their removal, should survive a restart even without a default table. A table still at its default should not leave a profile value behind unless one was stored earlier. Callers also need a way to read a table's entries, change them and set them back.

Today SaveShortcuts and LoadShortcuts return at once when m_hDefaultAccelTable is null, so a program without a default table never persists anything. SetAccelerators with nCount 0 falls through to a null table, fails and keeps the old one, so the last key can never be removed. I treat nCount == 0 as an empty table: destroy m_hAccelTable and return TRUE. A null pointer with a positive count still fails. Both profile functions then need only AfxGetApp(). Without a default, Entries of a null table is empty, so "no keys" becomes the default. Entries moves to the public section, because callers editing a table need it.

SaveShortcuts writes only when the entries differ from the defaults or a value was stored before. I compare fVirt, key and cmd with std::equal rather than raw memory, since ACCEL has a padding byte. A table back at its default must still be written if a value was stored before, or the old keys would come back on the next load. A private HasStoredShortcuts checks for that. The current memcpy-style write also copies the padding byte as it happens to be in memory, so I build the bytes explicitly with that byte set to zero. Tests should pin down four things: an untouched manager stores nothing, the exact REG_BINARY bytes, the keys are reloaded by a fresh manager, and after all keys are removed and saved, the next load gives a null table. The SetAccelerators test changes to expect TRUE for a count of zero.